Today the main window only sets aside an empty frame where the guitar belongs. No fretboard is drawn in it, and the chord model has no fretboard view to tell about changes. The guitar should appear in that space, built on the run's shared fretboard model, and it should follow chord changes. A left-handed guitar also needs the strum panel on its left side, with the string-mark box facing the neck. A right-handed guitar needs the panel on the right. Without this the program cannot show chords on the instrument at all, and left-handed players get a mirrored layout that does not work for them.

At present MainWindow builds the task band, places an empty QFrame named GuitarHost across the surface, and then builds the tuner panel, strum panel and foot. Nothing lives inside GuitarHost. The RunContext now provides a lazily made Fretboard via Board(), and ChordViews has a slot for the fretboard listener. So I create the Guitar widget right after placing the host. I give it the context, the shared board, and the host as parent, keep it in m_guitar, and register it as context.ChordViews.Fretboard. Making it in the constructor, rather than in Starter later, means the fretboard listener exists before any chord update. The starter can then call the graphics display and positioning steps without null checks.

For handedness I need a way to swap the strum panel (SSPanel5) and the guitar host horizontally. The layout keeps current rectangles in twips, so I work through m_layout.CurrentTwips and SetCurrentTwips rather than raw widget geometry. That keeps the layout engine's view authoritative and lets rescaling keep the new positions. When docking left, the panel goes to x 0 and the host starts at the panel's width. When docking right, the host goes to 0 and the panel's right edge lines up with the larger of the two old right edges. That way the combined span stays put whichever side held it before. Calling the function twice with the same side should leave things where they are.

Inside the panel, the mark box Picture3 has to sit on the neck side of the six SSRibbon1 buttons. I find which side it is on now by comparing its x with button 0's x. I only swap when marksLeft equals left, meaning the marks are on the wrong side for the requested dock. The marks box moves so its right edge matches button 0's right edge. All six buttons move to the old marks x, which assumes the buttons share one left edge; that needs a look in the layout. The six Line1 marks are then recentred horizontally inside the moved box, and their vertical positions stay as they were.

Tests should pin down several things: ChordViews.Fretboard is the window's guitar after construction; docking left puts the panel at x 0 and the host right after it; docking right gives the panel the old right edge; the marks and buttons swap exactly once, so repeating a dock is idempotent; and the mark lines stay centred in Picture3. The test harness now builds windows through RunWindows, so it needs the engine installed first.